The batch tag commands source file does not follow the project's common code style. Its includes are out of alphabetical order, its field tables are aligned by hand in an uneven way, some short declarations are wrapped well before the line limit, and several single-statement if/else branches are squeezed onto one line. The same drift appears in neighbouring tag and settings code. The file should read as if the project's formatter had produced it, with no change in what the code does, so later real changes show up as small, reviewable differences instead of style noise.

Right now the file mixes several hand-made styles. Among the includes, "naming/PatternEngine.h" comes before "naming/FileNameFixer.h", and "tags/TagFileWriter.h" comes before "tags/AudioFile.h". The `kSimpleFields` and `kV2Fields` tables are padded into columns, but the longer `{tvOrgArtist, "<origartist>"}` entry overflows its column, so the rest of each table no longer lines up with it. `kV1Fields` is broken across lines in yet another way. The `BatchTagCommands` constructor and `fixSelectedFiles` are wrapped even though each fits on one line. `applyAction`, `forEachRow`, `fixSelectedFiles`, `removeTags` and `removeJunk` all write `if (x) a; else b;` on single lines. None of this is wrong, but a formatter run over this file would rewrite all of it, and then the next real edit would carry that noise with it.

So the goal is to make the file match what the formatter produces, and to change nothing about behaviour. The includes get sorted alphabetically within their group. The field tables get realigned so every column, including the one holding `<origartist>`, lines up. `kV1Fields` opens its braces on the declaration line and wraps after that. The constructor and the `fixSelectedFiles` signature are joined onto one line each. The one-line lambda in `removeJunk` moves onto a continuation line after `BatchResult result =`. Every if/else whose branches are plain statements gets its branches on their own indented lines. I keep the if/else without braces, since that is what the formatter emits and what the surrounding code already does for single statements. Adding braces would be a style decision of its own, beyond a formatting pass.

I prefer running the formatter over fixing only the lines that look worst by hand. Manual touch-ups would drift again on the next edit, and the other tag sources need the same treatment anyway. The `ValueKey` enum gets one enumerator per line. The `fieldKey` key arrays and the lyrics choice lists get realigned. A long `render` call in `Id3TagHandler::tagWrite` gets wrapped, and the includes in the ID3 handler get sorted. A stray blank line in a corpus test goes away. All of these belong together so the whole tree sits at one consistent style.

Reordering includes is the one step that can change more than whitespace. If a header only compiled because something was included before it, moving it could break the build. `AudioFile.h` now comes before `TagFileWriter.h`, and `FileNameFixer.h` before `PatternEngine.h`, so each of those headers probably needs to be self-contained. I will confirm that by building rather than assume it. The table reflow is only whitespace inside brace initializers. The entries and their order stay exactly as they are, so the keys and placeholders map to each other as before.

The if/else rewrites need care only in keeping the pairing exact. In `removeTags`, `showFile(rows.front())` runs when `bMultiChange` is false and `file.reset()` runs otherwise. In `removeJunk` the two conditions keep their `!rows.empty()` guards. Where a row's error is nonzero it is still recorded with `addFailure`, and otherwise `processed` is incremented. The lines that follow those if/else statements stay outside them. This matters because without braces, indentation alone could mislead a reader, and here the statements are simply moved to their own lines.

There is no new behaviour, so a new test would pin nothing down. The checks that matter are these: the project builds cleanly after the include reorder, the existing tag and batch tests behave as before, and running the formatter again over these files reports no further changes. That last check is what keeps the files from drifting again.